The server shows each hall's current occupancy but keeps no history of it, so nobody can later see how full a hall was at a given time of day. The server should keep a per-minute record of each hall's valid totals while it runs and write out the open minute when it stops. This must not noticeably slow polling, and it should be possible to turn off so benchmarks can compare.

Today each polling round ends in the main window's UpdateAreaCounts. That computes every hall's total from the directory tables and pushes it into the registry when the hall's state is 0. Nothing keeps those totals past the moment, so there is nothing to record from. I'll have the hall-totals function optionally hand back the valid pairs of hall and total. The main window then passes them to the loop with the clock seam's current time. Taking the time from the seam rather than reading the wall clock inside the loop keeps tests and benchmarks able to drive time.

The loop owns the record. It is built in Start, only when RecordOccupancy is on. Stop closes it so the open minute gets written, then drops it. RecordCounts has to ignore calls made while the loop is not started. I'll only forward-declare the record class in the header. Start needs texts even when none are configured, so the built-in texts come out into a shared helper. Tests should pin down that nothing is written while stopped, that Stop flushes the last minute, and that halls with nonzero state never reach the record. A benchmark should compare rounds with and without the record.